SFZ instruments are recognised as a format but do not actually load. `importByFormat` handles the SoundFont path and then returns without building anything for SFZ files. Users want `.sfz` instruments with their regions, envelopes and samples to load like SoundFonts do, and any problems found along the way should be reported through the loader.

Today `importByFormat` has a branch that decodes the SoundFont data and pushes a problem string when some samples fail to decode. After that branch it returns `format`. When the format is `kFormatSfz`, nothing is built, so the caller gets the format code back with no data filled in. The SFZ work itself goes in its own module, with a parser, region handling, conversion of values into SoundFont generator units, and sample loading. That keeps this function a thin dispatcher. I call `importSfz` with the path, `loader.tables` and `loader.cacheFolder`, because the module probably needs the cache to write converted samples.

The importer returns its messages in `result.notes`. I append them to `loader.notes` rather than to `problems`, since parser warnings for unsupported opcodes are probably informational, not failures. A fuzz harness loads arbitrary text through `loadInstrument` with `importByFormat` set as the importer. It should pin down several invariants: every zone's sample index is in range, `keyLow` ≤ `keyHigh`, the condition count is within `kMaxConditions`, and loop bounds lie inside the sample frames. The harness includes an `.sfzh` file, and the fuzzed text may include itself, so include handling has to stop somewhere.